Camera motion in the viewer gets choppy on large models because the views never run at a constant frame rate. Every pane should hold its motion at the "Constant Frame Rate" setting, falling back to 10 frames a second when the setting is not set. This applies to the main view and to the extra panes in the four-view layout.

Today CHoopsViewEx sets up the view and its operator, but nothing ever starts the HConstantFrameRate object that HBaseView exposes through GetConstantFrameRateObject. Orbiting a heavy model therefore redraws everything each frame and stutters. I want one window-level method that takes the view's frame-rate object, sets its target from CAppSettings::FrameRate, and starts it. It should fall back to CAppSettings::DefaultFrameRate when the setting is zero or negative. It must return quietly when m_pHView is null or the view has no frame-rate object.

I am not putting this in OnInitialUpdate, because the header note limits it to windows that show a model to a person. Instead the callers start it explicitly: ViewerApp::AttachViews does it after setting the orbit operator, and ViewerPanes::Layout does it for each extra pane it shows. The four-view test should check that every pane has an active frame-rate object whose target equals CAppSettings::FrameRate.